The test command channel into the running program has no way to close the main window the way a user does. Tests that start the program with its window cannot shut it down in order: Ctrl-C only reports there. Tests need an orderly Quit so the program can be stopped cleanly after each run.

The command handler already maps text commands onto the window: "monitor", "trigger internal/external" and "reload FILE" press switches or call into the window. Nothing reaches the window's Quit, though. The test harness's stop() just calls program->stop(60). Without a window that probably works. With the window, the comment I'm adding notes that Ctrl-C only says so there, so the program does not go down in order. I'll add a "quit" command that calls MainWindow::onQuit(nullptr, window). That is the same path the Quit button takes, so the shutdown sequence gets exercised rather than skipped. Synthesising a button press the way the trigger commands do would need a widget name I'd have to check first.

The harness has to know whether it started the program with the window. So start() stores its flag in a new gui member, and its parameter becomes with_window to avoid shadowing that member. stop() sends "quit" first, and only when a program is running with the window. It still calls program->stop(60) afterwards. A test should check that a windowed run ends in order after quit. The header comment gains the new command.